The Today-window tooltip test finds its tooltip windows with its own EnumThreadWindows callback and class check. Other hidden-window tests probably enumerate thread windows through a shared helper. This test should use that same enumeration, so every test sees the same set of windows.

Right now TodayWindowTooltipSleepsUntilNeeded calls EnumThreadWindows on the current thread. It passes a lambda that reads each window's class name and, when it matches TOOLTIPS_CLASSA case-insensitively, pushes the HWND into a vector carried through the LPARAM. That works, but it is a separate enumeration path from the test::HiddenThreadWindows() helper. The other tests probably rely on that helper, and it may filter or order windows differently. Two enumeration rules can drift apart, and the cast of the LPARAM back to a vector pointer is noise.

I'll loop over test::HiddenThreadWindows() and keep the same class-name check and push into tips. The ASSERT_FALSE(tips.empty()) guard and the per-tip NoTimerRunsWhileHidden check stay as they are. One thing still needs a look: whether the helper returns every top-level window of the thread, including tooltips, or only ones it considers hidden. If it skips the tooltip, the empty-check assertion will catch it.